The single-tunnel commands (http, tcp, serve) and `run` give no way to watch a tunnel's traffic from a monitoring system. Users who want tunnel names and traffic counts in their dashboards have nothing to scrape. They should be able to pass `--metrics-addr` to any of these commands and get a metrics endpoint that lives as long as the command and reports per-tunnel data. For `run`, the flag should override a `metrics_addr` set in the config file. A bad address should fail the command up front.

Today `runHTTPTunnel` loads config, logs the server and local target, announces updates, waits for the local port and then builds the tunnel client through the `configure` callback. That callback sets the inspector and basic auth, and nothing reports traffic anywhere. `HTTPFlags` and `HTTPCommandOptions` have no field for a listen address. The tcp command passes `configure = nullptr`. `run` builds clients through `defaultRunDependencies`, which takes no metrics set. Since the client already has a `Metrics` slot that takes a per-tunnel handle, the missing piece is a listener owned by each command plus wiring it into the clients.

I'll have a shared `CommandMetrics::Start(addr)` that returns an error when listening fails and an empty value when no address is given. In http, I start it right after the server and local lines are logged and before `announceUpdate`. Starting it there means a bad address or a busy port fails the command before it waits on the local port or contacts the server. After the update notice I print `metricsNotice` only when a listener exists. In `configure`, I assign `c.Metrics = tunnels()->ForTunnel(options.name)`, so the tunnel name becomes the label. The flag comes from a shared `metricsAddrFlag` helper and gets copied into options. Serve forwards its own `metrics_addr` into the http options it builds, so it gets the endpoint too. Tcp builds its `configure` callback only when metrics are on.

For `run`, the flag wins over the file. `defaultRunDependencies` takes the metrics set so that `newClient` can attach the per-tunnel handle. A non-loopback flag value warns rather than fails. The flag accepts port 0 and lets listening decide, while the config file rejects port 0 and a missing port. Tests should pin those config validation messages and the loopback warning cases, including that an empty host does not warn for metrics.